When the host asks for the main folder's properties before any listing of it has run, the Box sync filter reports it as fully writable, even if the user may only view it on Box. A read-only share then looks editable, and changes fail later. Moving to a new start point also keeps lists, ids and a single document's address from the previous one. A location taken from a property map can also carry slashes that no Box id has. The filter should report the start folder's real permissions whenever they are asked for, and each start point should begin from clean state.

Today `isItemReadOnly` only checks whether the key is in `m_readOnlyFolderIds`. That list is filled by a listing and emptied by `ClearBoxLists`. So for the start folder, the answer depends on whether a listing has already run. If the host sets the main folder's properties first, the folder is not in the list, `readOnly` stays false, and `kFullRightsMask` goes out. Writable is assumed exactly when nothing is known. In that case only, I want to ask Box about the folder itself. That means the key equals `m_folderLocation`, the listing has not said either way, and the folder is not already known to be read-only. I then record the answer so the same question is not asked twice.

The obvious shortcut is to trigger a listing from inside `isItemReadOnly`. I reject it: a listing is expensive and has side effects, and it fills lists the framework indexes together. A single folder-info request is enough. A flag records that the permissions are known, and `ClearBoxLists` has to reset it. Failures must not fall back to writable. Box API errors and HTTP errors are logged and returned as E_FAIL. A location that is not a Box id throws with E_INVALIDARG instead of being sent to Box. I still need to check how the caller handles that exception.

The harder part is re-entrancy. The waits inside Box requests dispatch window messages, so the host can start a new start point or a new listing while my request is still waiting. A reply that arrives after that belongs to state that no longer exists. If I stored it, an old folder's permissions could end up attached to a new one. I plan a generation counter that every start point and every listing bumps. The request captures the counter before it starts and stores its result only if the counter has not changed. The answer still goes back to this one caller, because it was correct for the question that caller asked.

For start points, I plan to override both `raw_SetSyncStartPointByString` and `raw_SetSyncStartPoint` so that each first forgets the previous start point: the Box lists, the ids, the permission flag and `m_resolvedRepositoryLocation`. Then each defers to the base class. After the map variant runs, I trim slashes from `m_folderLocation`. The comparison in `isItemReadOnly` and the ids given to new sub-folders both need the bare Box id. Alongside this, `ClearBoxLists` should clear everything without conditions, the framework's listing included. `GetContents` should bump the generation too, and `ServerItemIds` should be able to report that its result is stale. The header needs the new declarations.

A test should cover several cases. First, a read-only start folder whose properties are asked before any listing: it should get `kReadOnlyMask`, and a second call should make no new request. Second, after a listing, no folder-info request should be made. Third, a request failure should give E_FAIL, never full rights. Fourth, a new start point that arrives while the request is waiting should leave the cache empty. Fifth, a property-map location with leading or trailing slashes should still match the start folder.